The recommendations pane stalls when a recognizer has thousands of instances. Painting a group header or the summary bar adds up pending bytes and review state for every instance on the interface thread. This happens after each rebuild, so after every review mark and every expand. The interface should stay responsive for large groups. Their header should show the instance count at once, and the sums should follow when ready. A newer mark must never be overwritten by sums from an older one. Rebuilding over unchanged instances and marks, such as opening a group, should not redo or blank the sums.

Today `header()` fills `groupSummaries_` lazily with `recommendationTexts::groupSummary(group)` the first time a row is painted. `summaryText()` fills `pendingTotals_` with `pendingTotals(groups_)` in the same way. Both caches are cleared in `rebuild` whenever the groups are taken. For a small group that cost is trivial. For a recognizer with many instances, the first header paint after a rebuild walks the whole list on the interface thread, and so does the summary bar. A single review mark or an expand therefore stalls the pane.

I want to move these sums for large groups onto a single-thread `WorkerPool`, which the session model already uses for root checks. I'll set the cutoff at `sumsOnWorkerFrom = 4096` instances. It applies to a group's own instance count, and for the summary bar to the total instances across all groups. A new private step, `sumLargeGroups()`, runs wherever `rebuild` takes new groups. It first calls `supersede()` on `sumWork_`, so results from an earlier round are dropped and never shown over a later mark's. It then picks out the large groups that need work. Small groups keep the lazy path unchanged: `header()` only computes a summary itself when the group is below the threshold.

A rebuild after expanding or toggling "show reviewed" usually carries exactly the same instances. Recomputing then would waste work and make the header flicker. So I keep the last worker results in `largeGroupSums_`, keyed by rule id, along with a copy of the group they describe. A group reuses its stored summary when `instances.isSameList(...)` holds and `reviewedPaths` is equal. That check is cheap because `instancesForRule` now returns a shared `InstanceList` that stays the same list while nothing changes. The totals get the same treatment through `largeTotals_`, and `totalsOnWorker_` tells `summaryText()` not to compute them inline.

Until results arrive, the header shows only the count, and once a large group has been summed it shows the last known sums. The summary bar is empty until the first totals and afterwards shows the last ones. The pool uses `Teardown::leaveWorkInFlight`, so the work probably has to own copies of the groups rather than reference `groups_`. I declare `sumWork_` after `sums_` so it is destroyed first, matching the existing `rootCheck_` arrangement. When results land, the model probably needs to emit `summaryChanged` and refresh the affected header rows. That still needs a look against how the view listens.

The test should build a large recommendation of Python caches and open a `RecommendationsModel` with reviewed instances shown. First, the initial header text is either the bare count or the count followed by " · ". Next, it waits on `summaryChanged` until both the header and the summary bar equal the whole computation. Then two marks in one turn must still end on the second mark's sums, with three reviewed paths. Finally, toggling expansion must leave the summary text unchanged.